The analog and sensor report states each keep their own copy of the navigation-wait bookkeeping: last position, its time, usability, pending area, row budget and last record number. The same logic is repeated in both step functions. It should live in one place so the two reports behave alike and can be fixed together.

Today TAnalogState holds NavLat, NavLon, NavTime, NavUnusable, AreaPending, Budget (starting at 2) and LastRecNo. TSensorState holds the same fields. The sensor step code handles them by hand: it checks the budget, tests adjacency by record number and time, takes the area from the navigation row or marks it pending, and decrements Budget once count reaches kEventLimit. The analog step probably repeats this. I want one base, TNavWait in calc/nav_wait.h, that both states derive from. It keeps the fields and adds helpers for the input row, adjacency, the area at the input row, taking a fix and the stop check. Because the states inherit from it, code that reads s.NavLat or s.AreaPending keeps compiling.

The analog header then only keeps LastValue and First, and drops the TRecord forward declaration and cstdint, which the base header presumably provides. The analog step implementation still needs a look, so that it calls the shared helpers rather than the fields it loses here. Tests should pin down the budget behaviour. At the limit, one more row is read and only its record number is stored, and after that the step returns 1. The area is taken right away only when the navigation row is adjacent and usable. Otherwise it stays pending until a good fix arrives.